Several WebSocket tests set up an extra document member by repeating the same three statements: grant the role on the test document, create the user in the store, and register the account. This boilerplate is easy to get partly wrong or out of order. The setup should read as one intent, "this known user holds this role on the document", so the tests stay short and consistent.

In the `WsTest` fixture, the end-to-end compaction test gives "olga" the owner role. The awareness test gives her the observer role. Each does it by writing `world.grants->grants[{doc, "olga"}]`, touching `world.store->users["olga"]`, and setting `accounts->users["olga"] = false`. The only thing that differs between the two is the role string. I'll put this into one fixture member that takes a user and a role and writes all three entries. It always targets `doc`, because both call sites use `doc` and nothing here needs `doc2`. If a later test needs another document, it can add a parameter then.

The order of the writes does not matter, since they are plain map assignments made before any `join`. The helper must still run before the member connects, as the inline code did. The `false` value in `accounts->users` is kept as it was. I am not changing what it means, only where it is written. Behaviour does not change, so no new test is needed. The two existing tests should pass exactly as before. The document store tests are getting a similar small helper for the repeated "snapshots disabled" config.